Users of the card library's single umbrella include cannot reach the non-blocking card flights without including that header on its own. The umbrella include should expose them too, and its header comment should list them, so one include still covers the whole library.

The umbrella header pulls in lugraphics.h first, then the card images, controls, lists, the wait and the deck headers. Its comment lists what a user gets through it. The flights that do not block live in luflightlayer.h, and that header is not part of the set. Callers must include it separately, which defeats the point of a one-include entry. I add the include among the others, after luwait.h and before lucarddeck.h. That spot probably suits it, since a flight layer likely relies on the graphics and list headers above it. I will still check whether it needs anything from lucarddeck.h or the headers after it. I also extend the comment to name the flights.

The other way is to leave callers including it directly. That keeps the umbrella smaller, but it splits the API for no clear gain. I need to check that luflightlayer.h has include guards and compiles when reached through this path. A build of a user file that includes only the umbrella and uses the flight layer pins this down.